Qt's own texts, such as message-box buttons and file dialogs, should appear in Chinese like the rest of the program. Today only main sets this up, with a translator local to main, so nothing else can ask for it or learn whether Qt's Chinese translations were found. The setup should be reusable and report whether it succeeded.

Right now main builds a QTranslator on the stack. It loads qtbase for zh_CN from QLibraryInfo's translations path and installs it only if the load succeeds. That works while main runs, but no other code can request the Chinese Qt texts, for example test programs that drive file dialogs and message boxes. The file-dialog seam's documentation also wants to name the place where this is done. So I am moving it into JxcApplication as a static installChineseQtTexts that returns whether the translations were installed.

Since the function can be called more than once, a function-static pointer guards it: after a successful install, a later call returns true without loading again. The translator is heap-allocated with qApp as its parent, so it lives as long as the application. If the load fails I delete it and return false, and a later call tries again. The includes move from main into this file, and main just calls the function. A test should check that calling it twice installs one translator. Where qtbase_zh_CN is present, a QMessageBox button should show Chinese text.